Catalogue queries are meant to run under fixed limits: a time limit, a memory limit, a cap on the size of any value, a cap on LIKE pattern length, and no slow formatting functions. Today nothing checks these at their actual bounds. A blob of a few megabytes, not just an absurd one, should be refused with a message naming 1024 ko. The clock and the memory count must start again with each query, so idle time and memory held elsewhere in the process do not count. With no limits given, an endless query must stop at about two seconds.

The catalogue is opened through CatalogueHandle::Open, and every query goes through db->Query with an EngineError that carries the description shown to the user. The limits are supposed to stop a damaged or hostile catalogue file from hanging or exhausting the program. The existing tests only exercise the extreme cases. SQLite refuses a thousand-megabyte blob on its own, so that test proves nothing about our own cap. Nothing pins the default two seconds either, so a regression could go unnoticed.

My main worry is how the limits are measured. The comment I want in the test says they are looked at every thousand steps, which points to a progress handler. If that handler compares against a start time taken when the handle opens, or against the start of the first query, a connection left idle longer than the limit would fail its next short query. Memory has a similar risk. If the check reads the process-wide figure from sqlite3_memory_used, memory held by any other connection counts against this one. So the start time and the memory baseline probably need to be taken afresh at the start of each Query, and the memory figure has to reflect this query rather than the whole process. That needs a look in the implementation.

For value size I want a cap well below SQLite's own maximum. With the memory limit at 4 MiB, zeroblob(4000000) must be refused with the text "une valeur dépassait 1024 ko". zeroblob(1000000) sits just under 1024 ko and must run, which pins the bound from both sides. The pattern cap must refuse a LIKE pattern of roughly three hundred characters, above the 200-character bound, and the error must mention "pattern". printf and format must both be refused, and each error must name the function. I want both names checked because format is an alias that is easy to forget when blocking printf.

The new test opens the handle with a 150 ms time limit and a 4 MiB memory limit passed through the open options, then runs these queries in a table. An empty expectation means the query must return rows. After that it sleeps 250 ms, longer than the time limit. It opens a separate in-memory SQLite connection and fills it with eighty random blobs of 100000 bytes, and asserts that process-wide memory now exceeds the limit. Then it runs a recursive count to 20000. That is long enough to cross several thousand-step checks, so the limits really are evaluated. That query must still succeed. If either the clock or the memory count failed to restart, it would fail here.

For the default, I create a view in the catalogue file as an endless recursive CTE filtered by i < 0, so it never yields a row and never ends. I open the handle without options and time the query. It must return null, and the elapsed time must be at least 1.9 s and under 4.0 s, loose enough to tolerate a slow machine.

The test file needs CatalogueDb.h for the options and limits types, sqlite3.h for the second connection, and chrono and thread for the sleep and the timing. The other connection has to be closed at the end. Any fix to the measurement itself belongs in the catalogue code and still has to be made there.